The level's per-frame paths allocate memory on the heap every time they run. The collision tree walks build a fresh node stack on each sphere or swept query, and the visibility pass builds and returns a new list of opaque faces every frame. I want these hot paths to reuse storage owned by the level, so that steady-state frames and collision queries stop churning the allocator.

Right now WalkTree creates a local std::vector<int> pending seeded with 0 on every call. CollectSphereLeaves and CollectSweptLeaves both call it, possibly many times per frame, so each query allocates and frees a small stack. The walk already writes its results into the caller-owned touched_leaves_, which it clears first. The fix follows that pattern: WalkTree takes the stack by reference and resets it with assign(1, 0), and BspLevel keeps a pending_nodes_ member for it. The empty-tree early return only touches leaves, so the stack is left alone in that case. A thread_local or static stack would also work, but a member fits how touched_leaves_ is handled and keeps the state per level.

CollectVisibleFaces has the same problem. It returns a new vector by value, and Render keeps it in a local. I'll make it fill an opaque_faces_ member, cleared on entry just as blended_faces_ is, and return a const reference. Render then binds that reference. The header comment has to warn that the next call refills the list, and any other callers, such as tests, still need a check that they don't hold the reference across calls. A test should show that two calls in a row give the same face lists as before, and that repeated queries still return correct leaf sets.